When no front end supplies a session-objects hook, saving or opening a work session does nothing with the ROIs: the session sees no lists at all. The ROI editor now owns the ROI list and the active ROI, and the app keeps no separate active-ROI ID or ROI counters. Without a hook, a work session should save and restore the ROI editor's list. After opening, the active ROI should be selected in its panel and view, just as clicking it in the list does. A file that holds studies this build cannot keep should be refused rather than silently losing them.

Today `session_objects` returns the hook's result when there is one and otherwise an empty `WorkSessionObjects`. With no hook, nothing is saved or restored. `restore_rois` also bumps `state.counters.roi_id` alongside the list's own `next_id`. Opening copies `staged.active_roi_id` into `state.active_roi_id`. Those state fields are going away: `ObjectCounters` keeps only study numbering, and `AppState` gains a `RoiEditor roi_editor` as the single record of the active ROI. Those references must go, and the fallback needs real content.

Without a hook, I'll point `objects.rois` at `state.roi_editor.rois` and leave `studies` null. The `store_panels` callback will run `sync_views_into_panels` and `store_active_roi`, so edits still sitting in views and panels reach the ROI before it is written. I could have each front end install a hook instead, but the editor's list lives in `AppState` now, so the default case can use it directly. A null `studies` probably makes the existing "cannot hold its objects" refusal apply to files with studies, which I want, but that path still needs a look. `volume_grid` moves out of this file because the ROI commands need it too. The include for roi_session and roi_commands covers that.

After restoring, setting `active_id` alone leaves the panels and view stale. For the editor's list only, which I can tell apart by pointer identity in `uses_roi_editor`, I'll reset `active_id` to `ZTR_SESSION_NO_ID` and call `roi_select` with the staged ID. That reset is probably needed so the selection is not treated as a no-op. Then `show_active_roi` updates the view. I'll skip all of this when the staged ID is `ZTR_SESSION_NO_ID`. A hook-provided list keeps the old behaviour of assigning `active_id` only. `restore_rois` still raises `next_id` past the highest restored ID, so new ROIs cannot collide with listed references.

The test clears the hook and puts a freehand ROI with ID 5 and a name into the editor's list, then saves, deletes all ROIs and opens the file again. It checks the notice reads "0 studies / 1 ROIs", and that the ID, name and `active_id` of 5 come back. It then opens a saved file that holds studies, expects the refusal, and checks the editor's single ROI is untouched.